Stepping a machine with a long transition table is slow. Each step rescans the whole table, sometimes more than once. For the NEA, the set transition shown on screen and the step that follows each work out the next set separately. The simulator should stay responsive on large programs and show exactly the transition it then applies.

Today SetHasTransition walks every transition to see whether any member of the set moves on the symbol. NextSet loops over the twelve states and, for each member, scans the whole table again. SetTransitionText calls NextSet on its own to print "{A} 0 -> {A,1}", and the step then finds the transition and computes the set a second time. The cost is proportional to the table size on every step, and the work is duplicated. The program now carries per-symbol mover sets and move sets per state and symbol. I'll have SetHasTransition and NextSet read those, so they become bit operations. The comment should say that they depend on the index being built.

SetTransitionText will take the already computed next set instead of the Program. Then the display and ApplyMove share one lookup, and the text cannot differ from the step. I could keep the old signature and cache the result, but passing the set is simpler. Two rules have to survive the change: F keeps F, and targets outside the twelve states are dropped. Tests should pin both, along with a set whose members share a symbol, and check that the printed text matches the set the step produces.